Vesko treats a catalogue that is mid-write the same as one whose scan died. It should tell them apart. If Korvint is rewriting d.lst and a previous version exists, searches should use that last complete version and say "searched its last complete version, d.lst.old". A first scan still running should be reported as "incomplete". A leftover lock that nobody holds should be reported as "incomplete (its scan was interrupted)". Rescanning a disk while Vesko's window is open must not leave a stray disk.lst.old behind, and the open window should pick up the new catalogue without user action.

Right now the Vesko.exe tests run the program with a query in one place only. WithAQueryItWritesResultsToItsOutput builds a pipe, starts vesko_exe() with the pipe as stdout and stderr, drains it, waits and reads the exit code, all inline and guarded by ASSERT_TRUE. The new behaviour needs that sequence several times and also for Korvint. So I am pulling it into a run_program helper that returns a small Ran holding the exit code and the combined output. It cannot use ASSERT inside a non-void helper. Instead, a failed CreatePipe returns early with the default code of 99, and the read loop runs only if CreateProcessW started. The read end is always closed, and the process handles are closed only when there is a process. The old test then shrinks to one call. Quoting repeats enough that a small in_quotes for paths is worth having.

vesko_exe() currently converts VESKO_EXE into a Wine Z: path. The same conversion is needed for Korvint, so it becomes a general program(path), with vesko_exe and korvint_exe as thin wrappers. That means the build has to define KORVINT_EXE for this test target the same way it defines VESKO_EXE, and that needs a look in the build files.

The lock semantics are the heart of it. A scan that is in progress holds d.lst.lock. A scan that was killed leaves the lock file on disk with nobody holding it. Vesko should probably try the lock itself to tell the two apart, rather than trusting the file's mere presence. To reproduce a live scan in the test without a real scan, I take the lock through platform::system_file_services().lock_file and keep the LockAttempt alive across the run. If it fails, I assert with its error message. For the stale case I just write an empty d.lst.lock.

That gives three cases in one table-driven test. In the first, the lock is held and a backup exists: the result must come from d.lst.old (whole.mp3) with the last-complete-version note. In the second, the lock is held and there is no backup: the half-written d.lst is searched (half.mp3) and flagged incomplete. In the third, the lock is unheld and a backup exists: the interrupted note is expected and whole.mp3 is found. I check with find on substrings rather than exact output so that the result lines and notes can keep their own formatting. The exit code is 0 in all three cases, and each failure message carries the case name and the full output.

The second problem is the rescan while Vesko's window is open. The likely cause is that Vesko keeps the catalogue open in a way that stops Korvint replacing it cleanly, so the .old copy survives; the actual cause still needs confirming in the scan and reader code. The test scans a small disk tree into cats/disk.lst with Korvint. It then starts Vesko with --catalogues and no query, finds the window by class and title, and types "txt" into txtQuery via WM_CHAR. It waits until lblStatus starts with "2 found", which proves the catalogue was actually read.

After that it rescans twice, each time adding one file. After each rescan it requires that disk.lst.old does not exist and that the status reaches "3 found", then "4 found", on its own. Doing two rescans matters: the second one exercises the window's hold on a catalogue it reloaded after the first. At the end the test posts WM_CLOSE and expects the process to exit within 30 seconds, so a hung window shows up as a failure, though its process is left running.